Square and the other TMatrix product routines only read their own matrix, yet they cannot be called through a const TMatrix or a const pointer. Callers that hold a read-only matrix, such as a const data-table method computing covariances, are blocked or forced into casts. These read-only operations should be callable on const matrices while keeping their current behaviour.

Square(MatRes, Norm) hands off to Square(MatRes, Norm, NThreads) with plat::CPUCount(). That overload refuses a null MatRes or MatRes == this, resizes MatRes to FNCol by FNCol, and for NThreads <= 1 calls detail::TSquareSteps::Serial(*this, MatRes, Norm). Only MatRes is written, so both overloads can be const. The products Multiply, MultiplyTransposed, TransposeAndMultiply, EMult, the vector forms, StoreProduct and CalcHatMatrix are getting the same treatment, and so is TDataTable::CalcCovar.

The products still fire this matrix's OnChange at the end, and I keep that through a const_cast on Changed(). Dropping the event would silently change what OnChange handlers receive. Square does not seem to fire on this, so it needs no cast. Serial already takes *this, and I still need to check that it and the threaded path accept a const matrix, probably through a const reference. Tests should call Square on a const matrix and compare the result with a non-const call. They should also confirm that a null MatRes and MatRes == this still return false.